The test checking that a server-ranked quote list asks for its ranking again after the server restarts is flaky on slow machines. While waiting for the reconnection, it posts a network-fault message on every pump iteration instead of once a second like the frame's real tick. It also assumes exactly one reconnection took place. The test should behave like the real tick and stay reliable however many reconnections a slow machine needs.

Today, after `server.Restart()`, the pump predicate posts `WM_NETWORK_FAULT` to the frame whenever `GetConnectionState()` is not 3, and it does this on every evaluation. The comment says this stands in for the frame's one-second tick, but the predicate runs far more often than once a second. It can flood the frame with fault reports, each of which may start or restart a reconnection attempt. On a slow machine that can mean several reconnections before the state settles at 3. Each reconnection probably bumps the list's `ChangeCounter`, so `EXPECT_EQ(list->ChangeCounter, counter + 1)` fails. I'll throttle the posting with a `std::chrono::steady_clock` timestamp, initialised to one second in the past so the first report goes out at once, and refresh it after each post. This matches the real tick's rate without turning the tick on, which stays off because its sort step would send a ranking request of its own and muddy the check.

Throttling still can't promise one reconnection when things are slow, so the counter check becomes `EXPECT_GT(list->ChangeCounter, counter)`. It still pins down that the list moved on with a new ranking. The checks on the first ranking request body, its size of at least 7 and the block in bytes 5–6, stay as they are. The only other change is an include for `<chrono>`.